Mail subjects and sender names that use MIME encoded-words currently come back raw, for example "=?UTF-8?B?...?=", because the parser returns the header text as it is. Every caller ends up showing that. The subject and sender name should come back decoded as readable UTF-8.

Right now Subject() just returns Value("Subject"), the raw first header value. FromName() is computed on demand from the From header and falls back to the address when there is no display name. Neither one decodes RFC 2047 encoded-words, so anything non-ASCII shows up in its encoded form. I could decode on every call, but both accessors are const and are probably called repeatedly. Decoding once while parsing, then storing the result in fromName_ and subject_, makes the accessors cheap const-reference getters. Values() and Value() keep returning raw header text for callers who need it.

The parse function now has to fill both fields, so that code still needs a look. It must handle a missing Subject (empty), a From with no display name (use the address), and both Q and B encodings, including adjacent encoded-words, where the whitespace between them is dropped. Callers that copied the returned string by value should still compile, but any that relied on a temporary probably need checking. Tests should cover a base64 UTF-8 subject, a Q-encoded display name, and a plain ASCII header passing through unchanged.